Several test files each define their own private helper that reads a whole file into a string. The helpers differ in name and form (readFile, ReadFile, readWhole; some take a path, some a string) but all do the same binary read. I want one shared test-support way to read a file's full contents so these copies stop drifting apart and new tests don't add yet another one.

The layout golden test reads each golden file with a local readFile that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The layout writer, layout archive and guide manager tests have near-identical copies. The system folders and atomic file tests have a readWhole built on istreambuf_iterator instead. Some take a std::string, others a filesystem path. The golden comparisons care about exact bytes, so binary mode matters: a text-mode read could change line endings, and the guide test checks for "\r\n". I'll add a shared helper next to scratch_folder in tests/support, as test_support::FileContents. It has to accept both std::string and std::filesystem::path arguments, since the callers pass both, including path expressions like extracted() / "tile.tif". Then I'll delete every local copy and switch each call.

Putting it in test_support rather than a production file utility keeps test-only code out of the library. Behaviour should not change. For a missing file, the old helpers return an empty string, because the failed stream just yields nothing. The shared helper should keep that, since the empty "fresh" file check and any missing-golden mismatch rely on getting a plain string back. None of the existing tests reads a missing file, so none of them pins this down. The build files probably need the new support file added to the test target.